The child windows in the main window's MDI area show the toolkit's logo in their title bars, not a picture of their own, so they all look alike. Each should show the picture of the toolbar button that brings it forward, so users can tell them apart.

Today `baseFrm` hands the subwindow that `addSubWindow` returns straight to `FitIntoArea`. `textFrm` resizes its frame to the viewport and maximises it. Neither frame is given an icon, so each `QMdiSubWindow` falls back to the default logo. I set the icon on the frame itself, taking it from `imlToolbarIcons` under the names "Task" and "Text", so the window and its toolbar button share one picture. `value()` quietly returns a null icon for a missing key, so I still need to confirm both names are in that table.

To keep this from slipping back, the window walk needs its own check for MDI subwindows. It keeps the title check that dock widgets also get, and adds a fault when the icon is null. Dock widgets stay as they are. The test should pin down that the task and text windows raise no such fault. The project window, "Project-1", still has no icon, so it goes in the known-fault lists for English and Chinese until it is mended.